The image-reading tests repeat the same long call at every read site: the path converted to a C string plus three out-pointers into the test's result holder. The texture upload paths likewise repeat the same block of filter, wrap and unpack-alignment settings for sphere, cube and 2D/1D textures. This noise hides what differs between cases (the path, the orientation, the filter and wrap choices) and invites copy mistakes. I want both places tidied so each call site states only what varies, with no change to what is read or uploaded.

In the image file tests, every case builds a `Read` holder, whose width, height and components start at -7 and whose destructor releases the pixels through `BgImageFile::release`. Each case then assigns `r.pixels` from `BgImageFile::readPlain`, passing `path.c_str()` and the addresses of the three fields plus a top-down flag. That exact line appears about ten times. The only parts that vary are the path and whether rows are top-down, so the rest is boilerplate in which a wrong field could slip in unnoticed.

I'll give `Read` a small member that takes the path as a `std::string` and the top-down flag, calls `readPlain` with its own fields, stores the result in `pixels` and returns it. I prefer this to a free helper or a fixture method because the holder already owns the out-fields and the release, so keeping the call next to them is natural. Returning the pointer is cheap and keeps the option of using it inline, though the tests go on checking `r.pixels` as before.

Edge cases need a look. `NamesAreOnlyNames` passes a `const char*` name. It will convert to a temporary `std::string` whose `c_str()` holds the same bytes, and it lives through the call, so the reader sees the same name. `OnlyRegularFilesAreRead` checks that width stays -7 on failure, and that still holds because the helper passes the same field addresses and adds no writes of its own. Each `Read` is used for one read only. Calling the helper twice on one holder would overwrite `pixels` without releasing it, which I don't need to guard against in test code, but I won't reuse a holder. Loops that declare `Read r` inside the body keep doing so.

The texture side has the same kind of duplication. `BgTextureSphere::upload`, `BgTextureCube::upload` and `BgTexture2d::upload` each bind their target and then set min filter, mag filter, wrap S, wrap T and an unpack alignment of 4. I'll add a protected static on `BgTexture` that takes the target, both filters and a single wrap mode, sets them in that order and sets the alignment last. One wrap argument is enough because every caller uses the same mode for S and T. The sphere passes linear/linear/repeat and the cube passes linear/linear/clamp-to-edge. For the 2D class, the oneD ternaries become a branch: nearest/nearest/clamp for 1D, and mipmap-linear/linear/repeat otherwise. The helper must be called after the bind, as the removed code was, since it acts on whatever is bound to the target.

I don't need to change anything else beyond the header declaration next to `fitImage` and `pixelFormat`, with a short comment noting that it also sets the packed layout's alignment of 4. The comment matters because a reader might not expect a sampling helper to touch pixel-store state.

No new tests are needed, since behaviour should not change. The existing cases already pin the important parts of the read path: padded bottom-first rows in both orientations, the grey five-pixel row, the failure messages, -7 untouched on refusal, the format allow list and first-frame reads. They must all pass unchanged after the switch. For the GL side, any texture tests should still see the same parameters per target, and the 1D branch in particular should keep nearest and clamp.